When the updater runs as root, starting the installed program with asAdmin, or when no desktop user can be found, starts it as root. It should always run as the desktop user it acts for, or not start at all with a logged reason.

Today LaunchProgram in its root case depends on asAdmin. With asAdmin it keeps this process's rights, so the program starts as root. Without it, the program runs as the desktop user from zk::GetDesktopUser, and if that user cannot be found it quietly falls back to running as we do, which again means root. So a program meant for the user's session can end up with root's rights. I want one rule when we are root: run as the desktop user, with that user's HOME, USER and LOGNAME, whatever asAdmin says. If there is no such user, return false and log why instead of falling back. Run by an ordinary user, nothing changes: the program runs as we do.

I keep the signature and the asAdmin parameter so callers, and probably other platform builds, still compile. Its meaning on this side shrinks to nothing, and the header comment has to say so plainly. The implementation needs the matching change. Callers should also be checked to make sure they treat a false return as a normal, logged outcome. A test should pin down three things. As root with asAdmin true, the child's uid and HOME are the desktop user's. As root with no desktop user, the call returns false, logs the reason and starts nothing. As a non-root user, the program starts with our own identity either way.